The multi-gigabit Ethernet speed check produces a sign-conversion warning, because it iterates over signed integer literals into an unsigned 64-bit loop variable. That breaks builds that treat warnings as errors. It should compile cleanly and keep detecting exactly the same speeds.

In isMultiGigabitEthernetSpeed the range-for iterates over a braced list of plain integer literals. That list deduces to an initializer list of int, and each element is then implicitly converted to the const std::uint64_t loop variable mbit. The values are all positive and small, so the logic is correct. Still, an int-to-unsigned conversion is exactly what sign-conversion warnings flag. Spelling out std::uint64_t for every element, or using a static array, would also work but is noisier. Giving each literal a u suffix makes the list deduce as unsigned int. Widening unsigned int to std::uint64_t is lossless and should not warn. The largest value, 400000, fits comfortably in unsigned int. The multiplication mbit * 1000 still happens in 64 bits, so nothing overflows.

Behaviour must stay identical, and a test should pin that down. 2500000 and 400000000 kbps should return true. 1000000 kbps (1 Gbit/s, not in the list) and an odd value such as 2500001 should return false. I'll probably also check for other braced lists of signed literals feeding unsigned loop variables in this file, such as in isStandardSpeed.